Every translated string is currently looked up by opening and reading the language's .ini file again, with US English read too as the fallback, and every lookup waits on a mutex to read the chosen language id. The wanted outcome is that a language's texts are read once, when the language is chosen, and then served from memory. Storing the choice must still keep 0, meaning "the user's interface language", as 0.

Right now the dock keeps a LanguageTable that holds a mutex and a language id. ApplyRead calls SetLanguageId on it when the Language setting is read, and SaveSettings writes GetLanguageId back. Each Translate call goes through the global g_Dock, takes the lock for up to a second, and re-opens the .ini through IniFile for that one key. It also resolves 0 to the user's UI language again on every lookup. That means file I/O for every text, a dependency on the global dock, and a lock whose only job is guarding one integer. I'm replacing the table with a Translations value on the dock, built by Translations::Load. It reads the chosen language's [Translation] section and US English's into maps with upper-cased keys, and it keeps the id as chosen so that Chosen() still gives back 0. ApplyRead assigns dock.Texts, SaveSettings writes dock.Texts.Chosen(), and DefaultItemSet takes the texts explicitly rather than relying on the global.

Some edge cases have to match what the profile functions did. Surrounding matching quotes are stripped. An empty value counts as missing. Keys compare without case. LookupTranslation stays as a one-shot load for the language list. Tests should pin these points down: once loaded, a table ignores later changes to the file; quoted values lose their quotes; a default-constructed table returns each key as its own text; Chosen() returns 0 for a choice of 0. Other callers of Translate probably need switching to dock.Texts.